Saving a report as PDF can leave a broken or partial file behind when writing fails, for example on a full disk. When it fails, the user only gets a generic "choose another folder" message. A failed save should leave any existing file untouched and tell the user the actual reason.

Today both writePdf overloads hand the path straight to PdfPages, which opens the target file itself. If painting or finishing fails partway, whatever was written stays at that path, and it may replace a good earlier file. The function returns only a bool or -1, so savePdfAs can only guess, and it tells the user to pick a writable folder even when the real cause is disk space. I want the PDF to go through the project's OutputFile instead: PdfPages writes into its device, the file is failed when PdfPages does not open or finish does not succeed, and it is committed in either case. OutputFile's error text then reaches the caller through an optional QString *error.

To avoid writing that open/paint/commit sequence twice, I'll put it in one helper that takes a paint callback. The page-counting overload counts inside that callback and returns -1 when the commit fails. The default nullptr keeps existing callers compiling. savePdfAs then shows the error it receives. A test should fill the disk, perhaps with a file-size limit like the Excel test uses, and check three things: writePdf fails, a useful error comes back, and no file is left behind.